The text buffer's fields use lowercase names (data, length, capacity), and the special-character table's field is isSpecial. Every other struct in the project uses capitalised members such as BaseLength and DecorationDigits. Bring these fields in line with that convention so the code reads consistently, and update every use of them.

TextBuffer declares char* data, SIZE_T length and SIZE_T capacity. SpecialChars holds BYTE isSpecial[256]. Nearby structs such as SplitName already use capitalised members like BaseLength and DecorationDigits, so these two stand out. The fix is a plain rename to Data, Length, Capacity and IsSpecial. I'm renaming rather than adding accessors because the buffer is a plain aggregate, and its users already read and write the fields directly. For example, the benchmark resets output.length, and IsSkipped pokes NextNameBuffer.data.

No behaviour changes, but the rename reaches every user. That covers ReserveText, ReleaseText, SetText, AppendText, AppendFormatted, the include-text helpers (LastChar, DropLastChar, AppendLine), the benchmark, and the tests. That includes this SplitDecoration test, which reads buffer.data. The struct comment mentions "data" as well, so it needs updating too. The existing tests cover the behaviour once they compile against the new names. I still need to search the whole project for any other users, because a missed one will simply fail to build.